The command-line tool has no way to search stored messages. I can print the tree, render text and write pages, but I can't find a post, comment or private message by the words in it without opening the GUI. I want a `search TEXT` command that prints one line per hit. Each line should give the node key that the `page` command accepts, then the author, the title and a short excerpt with the matched words marked. The usage text should list the command. This makes search scriptable, and it lets us check search results from the terminal.

The CLI dispatches through a static table in `commands()`. The table maps a command name to a required argument count and a handler taking the app context, the arguments and an output stream. The existing handlers are `printTree`, `setSetting`, `receive`, `send`, `stackPost`, `smileys`, `allComments`, `render`, `writePage` and `check`, and the usage text in `main` describes each one. There is a full-text index in the store now. `SearchIndex` sits on top of fts5 tables, and the database migration creates and fills those tables when upgrading from an older schema. Nothing in the CLI can query it yet, so the new command is mainly a thin wrapper with one argument.

The handler builds a `SearchIndex` over `ctx.db` and calls `search(args[0])`. The query can throw. `indexQuery` raises `OrvError` for an unclosed quote, and also when nothing searchable is left after dropping punctuation-only terms. So I wrap the call in `runTrapped` with an "orv-cli search: " prefix and return `kStepFailed` when it fails, the same trapped-call pattern I use elsewhere. On success I print one hit per line, tab-separated. For the key I use `NodeKey::of`, built from kind, local id and service id, so the printed key feeds straight into `page KEY`. I prefer that over rebuilding the post, comment or private format by hand here, because the key's shape stays in one place. For a private message, service id and title come back empty, which is fine for a tab-separated line.

The snippet carries the index's own marker characters, `SearchIndex::MatchStart` and `MatchEnd`. A terminal can't show those, so I replace them with '[' and ']'. I also run `simplified()` over the snippet so that newlines or tabs inside it can't break the one-line-per-hit layout. I leave author and title as they are. They probably hold no newlines, but that is worth a check.

While editing the table I put one entry per line, since two to a row gets awkward as it grows. I add the `search TEXT` line to the usage block.

A test should cover three things. First, a query that matches a stored post should print its `NodeKey` with brackets around the match. Second, an unclosed quote or a punctuation-only query should return `kStepFailed` rather than abort. Third, `search` with no argument should be rejected by the arity check before the handler runs.